The first-block prefetch for an upload item is more involved than it needs to be. It runs a hand-written read loop with repeated casts. I want it simplified so the buffer is marked filled only when the whole first block was read. Any failure should still leave the block to be read normally when it is due.

Right now `prefetchFirstBlock` takes a buffer, zeroes its size and starts a thread. That thread opens `path` and loops `readAt` from offset `got` until `block` bytes arrive. It gives up on a zero-byte read and only then sets the buffer size to `block`, casting `block` to `std::size_t` in several places. I would rather cast once into a captured `length` and issue a single `readAt(0, buffer->fill(), length)`. The size is set only if the returned count equals `length`. I am assuming `readAt` on an opened file normally returns the full request in one call, which probably holds but still needs a look at `win::File`.

If it does not, a short read now counts as a failed prefetch instead of being retried. That costs little, because a buffer left at size 0 already means "read it when due". So the fallback path is unchanged and correctness does not hinge on the prefetch. A test should check two things. A readable file yields a buffer whose size and bytes match the first block. A file that cannot be opened, or is shorter than `length`, leaves the size at 0 and the upload still completes.